The shader effects benchmark always times every registered effect, so checking one or two effects means waiting for the whole list. I want to name the effects to time through an environment variable, LUMIVO_BENCH_EFFECTS, taking a comma-separated list, to make iterating on a single shader quicker.

Right now shaderEffects walks every entry from FXList::GetCount(), calls OnInit on each and times it, with no way to narrow the run. The simplest fix is an opt-in filter read with getenv. When the variable is unset, nothing changes and every effect runs as before. When it is set, I skip any effect whose GetName() is not one of the comma-separated entries, and I do it before OnInit so skipped effects cost nothing.

I match whole entries by anchoring the name between start-or-comma and comma-or-end with std::regex_search. A plain substring search would let "WaveX" also select "Wave". Building the pattern from the name means any regex metacharacters in an effect name would be read as pattern syntax, so I need to check the registered names. Spaces after commas are not trimmed, so entries must be written tightly. I also note the variable in the header comment. A test should pin that unset runs all effects, that one name runs only that effect, and that a prefix of a name does not match.